The parameter, gate-text and pad-point code carries more machinery than it needs. A second table repeats the slider names, long switches map enum values to fields and strings, and the constructor fills the editor's pad points in a separate loop that reads back atomics it has just stored. Each copy must be kept in step by hand, and a mismatch would quietly send a parameter to the wrong field. I want this code shorter and driven by the one existing source of names and start values, with every lookup behaving exactly as it does today.

Today `paramIdFromName` and `paramName` go through `kParamNames`, a header array that only repeats `kParamSliders[i].name` for each of the six parameters. `param` is a switch that returns `s.m` for both `M` and `None`. `gateTextString` is a switch with an empty fallback. The `SynthState` constructor stores the start trajectory into the atomics and then runs a second loop that loads them back into `padPoints`. None of this is wrong, but it duplicates data the slider table already holds. I drop `kParamNames` from the header and read names straight from `kParamSliders`.

For `param`, I use a small array of field pointers indexed by the enum value, with a bounds check so that `None` (-1) still lands on `s.m`, as it does now. That only works if the array order matches `ParamId`: M, N1, N2, N3, A, B. I need to get that order right. `gateTextString` becomes a chained conditional, and `Empty` or any other value still gives an empty view. `padPoints` is filled inside the first loop from `kStartTrajectoryX/Y`, so its values are the same. The same cleanup probably belongs in the pad handler's drag-state mapping and the JACK watch callbacks, which should change together with this.

Tests should check three things. First, every `ParamId` round-trips through `paramName` and `paramIdFromName`, and an unknown or differently cased name gives `None`, while `paramName(None)` is empty. Second, `param` returns the matching atomic for each id and `s.m` for `None`. Third, the gate strings are "On", "Off" and empty, and a fresh `SynthState` has `padPoints` equal to the start trajectory.